On PostgreSQL, recording a sale while someone changes an article's purchase price can deadlock, and one of the two transactions is rolled back. Sales and price changes should simply wait for each other, so both go through without errors for the user.

enregistrerVente numbers the lines, inserts the sale, then walks the lines once. For each line it calls insererDetailVente and then mouvementerStock. The detail insert fires the triggers that keep the sums per day (tb_totaux_jour), so the sale locks a day's sum row before it touches the article row for the stock move. A change of purchase price on PostgreSQL locks in the other order: first the article, then the sums of the days. Two transactions that take the same two locks in opposite order can deadlock.

I could try to change the order used by the price change instead, but it has to go from the article to the days it affects. The simpler fix is to reorder the sale. I'll run one loop that moves the stock for every line, then a second loop that inserts every detail line. A sale with several lines on different articles still takes every article lock before any sum lock. The writes are the same; only their order changes, all inside the same transaction. A test should check that the stock and the day sums after a sale are unchanged. Ideally it also runs a concurrent sale and price change on PostgreSQL and checks that both commit.